Two downloads aimed at the same target, whether in this process or in separate processes, can end up sharing one temporary file and its record and corrupt each other. I want a download to take an exclusive, non-waiting hold on its target. When the hold is refused, the caller should learn which process has it (our own id if another task here has it), or the system error if the lock file is unusable.

Today this header offers nothing that keeps two downloads of one target apart. I plan a non-copyable owner object that a result struct hands back, with a private constructor. POSIX record locks belong to the whole process, so fcntl alone cannot separate two tasks in one process. I therefore also keep a mutex-guarded set of held lock paths, and a second claim from here returns our own pid. The lock file is opened with O_NOFOLLOW and must be a regular file. Then I take a write lock with F_SETLK, and on refusal I ask F_GETLK for the holder. If the holder is gone by then, I retry, a bounded number of times.

On release the destructor unlinks the file while still holding the lock. After locking, a newcomer therefore compares the inode and device of the path with those of its descriptor and retries on a mismatch. The pid written into the file is only informational. Tests should check that a second claim in-process reports getpid(), that a forked child sees the parent's pid, that a released target can be claimed again, and that a symlink at the lock path yields an error.